When a list file holds a text that is not UTF-8, reading decodes it as Windows-1252. A text near the longest length can then grow past what a list file can store, so a list that was read cannot be written back. Every list that reads should save again unchanged.

The Reader takes the whole stored length, keeps the part before any NUL, and uses the bytes as they are if they are valid UTF-8. Otherwise it converts them with Cp1252ToUtf8. That conversion turns each byte above 0x7F into two or three bytes, so a text that fit the length field can become longer than kMaxListTextBytes once decoded. The writer probably cannot take such a caption, which breaks the promise that a read list can be written. Valid UTF-8 input is kept byte for byte, so only the decoded path can grow. Dropping the entry would lose data. Cutting the raw bytes before decoding would mean working out how much each byte expands. Cutting the decoded text is simpler.

A plain resize could split a multibyte character and leave invalid UTF-8. On the next read that text would be decoded as Windows-1252 and come back different. So after decoding I step back from the limit while the byte there is a continuation byte (10xxxxxx), then cut. A text exactly at the limit is left alone. For the test I use 65535 bytes of 0xE9 with the length field set to 0xFFFF. That gives one entry whose caption is 65534 bytes, because the cut backs up off a split "é". Serializing that entry and parsing it again must give the same entries.